When a form's OK button is pressed, the fields are not validated again. A field whose check would fail can be accepted if the user never entered or left it, and a field on a hidden folder page can be wrong with no sign of it. Accepting a form should re-run the check of every plain edit field, in order. At the first failure it should bring the folder page holding that field to the front, put the focus on it, and refuse. Auto-completing fields are checked when they are left and should be skipped on acceptance.

Today the common helpers next to VALEMPTY can only check one value and focus one field. Nothing walks a form's controls on acceptance. The VALID blocks attached to the TGet fields run only when a field is left, so an untouched field, or one on a page the user never opened, slips past when OK is pressed. I want a single helper, CHECKGETS, that takes the list of controls and an optional TFolder and returns whether the form may close.

Each control in the list is a TControl, so I cast each one to TGet and skip anything that is not an edit field. I also skip fields with no VALID, and fields that report isPlainGet() as false. That last case is the auto-completing field. Its check already runs when it is left, and running it again here could fire its completion or its error box a second time. I don't want a parallel list of just the edit fields, because passing the form's controls in tab order keeps the order natural. At the first VALID that returns false, I ask the folder to showPageOf the field's widget, focus the field, and return false.

The folder argument defaults to nullptr, so forms without pages don't need to pass one. The header forward-declares the two kit classes so callers don't have to pull in the kit headers. An empty list must return true. A field that lies directly on the dialog, not on any page, still has to be checked, and showPageOf must then leave the current page alone. I'm assuming it handles that, but it still needs a look. CHECKGETS shows no message of its own, because any error box belongs to the VALID itself.

The test builds a dialog with two folder pages. It places one field on the dialog itself with a passing VALID, a field with no VALID on page 0, a completing subclass on page 0 whose VALID would fail, and a field on page 1 that fails on demand. It starts on page 0 with focus on the dialog field. The test asserts that the call returns false, that only the dialog field's and the failing field's VALIDs ran (proving the completing field is skipped), that page 1 is now current, and that the failing field gains focus. Focus has to be waited for, not read at once. After the failing field is made to pass, the call returns true and the same two VALIDs run again. Calling it with an empty list and no folder returns true, and a scripted responder confirms that no message box was requested.

The form OK handlers still need to be wired to call it. That belongs elsewhere, and I'll check which forms have folders and need to pass one.